When the X11 display connection is lost while the game is running, the program ends without saving the gadget layout. Work the user arranged is then silently lost. The layout should be saved in that case too, just as it is when the game is closed normally.

Today TGame::onExit calls saveGadgetSettings and then tears down guiElements. That is the only path by which the layout reaches storage. The platform layer now notices a lost display and ends the process with exit code 1, either at the next window-system call or after a few seconds. run() never gets back to onExit then, so the save is skipped. The graphics header offers a hook for exactly this: SetDisplayLostHook runs a Callback<int()> on the main thread just before that exit. I register it at the start of run() and clear it with an empty callback first thing in onExit. That way a stale hook never points at a game being torn down or already gone.

The callback is a static, _saveOnDisplayLoss, taking Object*, like the other static handlers here such as _exitGame. It does a dynamic_cast to TGame and calls saveGadgetSettings. It returns 0 if the cast fails. It only saves, because drawing and input do nothing at that point, and I must not touch GUI teardown. The header needs the declaration. A test should check three things. First, a display loss during run() leaves saved gadget settings. Second, after onExit the hook is unset. Third, a normal exit still saves once through onExit.